Opening a FIFO for reading correctly returns at once when no writer exists. But after that open, reads do not behave like normal pipe reads. If a writer is connected and has not written yet, a read should wait for its data rather than report end of input. Once every writer has gone, reads should report end of input.

The file layer already promises that opening a FIFO with "rb" never hangs when there is no writer. Opening with "wb" and no reader gives nullptr. The existing test checks only that a read on the writer-less pipe returns 0. My guess is that the open path gets its no-hang behaviour by opening the descriptor non-blocking and then leaving that mode on. If so, a later read while a writer holds the pipe but has sent nothing would fail straight away and come back as 0 bytes, which callers take as end of file. The fix I want is to keep the non-blocking open and then switch the descriptor back to blocking. I prefer that to a poll-and-retry loop inside jx_file_read, because a blocking read on a FIFO already returns 0 once no writer is left. So the case with no writer still returns 0 immediately, and a connected but idle writer makes the read wait. I still need to check how the write side opens the pipe, so that its "no reader" failure stays as it is.

The test needs a second thread. It opens the pipe with "wb", sets an atomic flag, sleeps briefly, writes one byte and closes. The main thread spins until the flag is set and then reads one byte, expecting 1. That read only passes if it waits through the sleep. After joining the thread, a read of 4 bytes must return 0 again. The rest of the test, including the nullptr on "wb" with no reader and the broken-link checks, stays unchanged.